The photo information button is built twice, once in the grid cell and once in each batch list row, with the same icon, hover image, tooltip, accessible name, size and style copied into both places. The two copies can drift apart. In the list there is also no sign of which row is current, so a keyboard user moving through the batch can't tell which photo's info control belongs to the current row. I want one shared info control that looks and behaves the same in both views, and that marks the current list row.

Today GridCell makes a plain QToolButton and sets everything on it in its constructor: object name "btnInfo", accessible name and tooltip "Photo information", auto-raise, pointing cursor, no focus, a transparent borderless style sheet, and an icon from info_image.png with info_image_hover.png as the Active pixmap. The icon side is a local kInfoSide of 20. BatchListView::makeInfoButton repeats this line for line, sized from BatchListDelegate::kInfoButtonSide. Two copies of one widget with two sources for its side is the real cause of the drift risk.

I'll move all of that into a small shared widget, a QToolButton subclass so the existing clicked connections and geometry code keep working. It gets one public side constant, and GridCell::infoButtonFrame and BatchListDelegate's infoButtonRect and text elision will both read it. The frame math stays the same: right edge inset by kThumbnailRightMargin plus kInfoInset, top at kThumbnailTop plus kInfoInset, 20 by 20, which matches the header comment. GridCell no longer needs QIcon or QPixmap. Its btnInfo accessor and member change type, so callers and tests that expect a QToolButton probably still compile through the base class, but I need to check them. The widget also gets a way to show the "current" state. The list sets it for each row in layoutInfoButtons and runs that layout again when the selection model's current index changes, because otherwise the mark would go stale until the next scroll. The batch header buttons also stop forcing NoFocus, and the panel becomes ClickFocus.

Tests should check three things. The grid cell's info control keeps its accessible name and the 20×20 frame at the same spot. The list buttons' current state follows currentIndex, including after keyboard moves that don't scroll. Buttons that are reused for other rows after scrolling must not keep a stale current flag.